Today, fax-style 1-bit TIFF pages (CCITT compressed) are decoded to a bitmap and re-encoded when they go into a PDF. That makes the output larger and slower to produce, and the page does not keep its own pixels. The wanted behaviour is that a TIFF whose first image is bilevel fax data goes into the PDF with that compressed data unchanged, in every layout mode. The page should still be turned correctly by its orientation and placed at its real resolution.

The decoded-image struct can already carry two kinds of source data as they are: a JPEG's own bytes (jpegAsIs) and a PNG's rows (pngAsIs). The reader port offers LoadAsIs, and the PDF writer port offers AddPngAsIs and the lossless and JPEG paths. Nothing lets fax data pass through, so a CCITT TIFF always costs a full decode, and the PDF gets pixels that are recompressed or resampled. I want a third case in the same style. TDecodedImage gets an optional TCcittImage with a comment saying the bitmap is empty when it is set, that orientation turns it at draw time, and that fullWidth and fullHeight are already as turned. That last point matters because FullWidth() and FullHeight() fall back to the bitmap size, which would be zero here.

I am adding a separate LoadCcittAsIs on the reader port instead of widening LoadAsIs. LoadAsIs is gated on the jpegsAsIs setting, but a fax page should keep its own pixels in every mode, so the caller has to try the fax path first and without conditions. On the writer port I add AddCcittImage, which returns 0 when rejected, like its neighbours. Both default to nothing or 0, so existing fakes and implementations keep building.

The concrete reader, the pending-queue item, the page-images encoder and drawing code, the library writer and the TIFF fuzzer all need to follow. Tests should pin down a few things. A G4 TIFF with a side-swapping orientation gets swapped full sizes and DPI. A non-TIFF returns nothing. Ports left at their defaults return nullopt and 0.